Albums found in the national catalogue or brought in from GCstar or Tellico can only be added one at a time. A large batch means a full check of the whole collection for every single album. Several albums should be added in one go, refused on the same duplicate rule as a single add, including duplicates within the batch. There should also be a cheap way to tell whether the collection has really changed.

Today `ajouter` turns the form's values into shared texts with `partager`, refuses them when `premierAlbum` finds the same series and title, then builds the `BD` and attaches it. An import of hundreds of albums through that path looks up each one separately. Also, only a `Doublon` result from each separate call tells an importer which entries ended up refused. I take the construction and attachment out into a private `creer` that both paths use. `ajouter` then works out whether a series was created by comparing `m_series.size()` before and after, since `creer` only returns the album. `ajouterLot` builds a set of (series, title) pairs from `m_albums` once. Each incoming value is inserted into that set. Only a value that grows the set is created, so an earlier duplicate in the same batch counts. The result is one entry per value, the album or nullptr.

The check must stay exact-case, like the single add. A test should pin down in-batch duplicates and existing ones. For `empreinte`, I hash every field with separators between them, so that two field values running together cannot collide. Numbers are written with 17 digits so that reals compare exactly.